On Linux, an OpenFX bundle whose name, or the name of a folder above it, holds bytes that are not valid UTF-8 cannot be found or opened. The scanner turns names to and from UTF-8, so those bytes are lost and stat or opendir look for the wrong path. Names with line feeds or carriage returns also break the log, splitting one entry over several lines. I want such bundles found and loaded by their true bytes. Any bundle left out, including one the filter patterns exclude, should be logged with its name escaped on a single line.

The scanner today converts every wide path with WideToUtf8 before calling stat or opendir. It converts every directory entry back with Utf8ToWide, and it does the same for each folder taken from the colon-separated search variable in OFXSearchFolders. A name on Linux is only a byte string, so a byte like 0xFF or an overlong sequence cannot come back unchanged through a UTF-8 round trip. The wide path the collector holds no longer names the file on disk, and stat fails or hits something else. PluginPackage and BundleBinaryPath narrow the path the same way, so even a bundle that was collected would fail to dlopen its binary.

The fix is to use a conversion that keeps the original bytes: FileNameToWide and WideToFileName from the file-name header. I apply it at every point where a path crosses into the file system. That covers both stat calls in Collect and the dedupe pass, the opendir in the walk, the entry names read back, and the search variable's parts. BundlePaths and the PluginPackage constructor also have to move to WideToFileName, which they do in their own files. I keep plain WideToUtf8 only for text meant for people, and only after escaping the name with ShownFileName. I add a small ShownBundle helper for the verbose stdout lines.

The filter is the next issue. filter.Matches takes the wide string, so a pattern would see the lossless wide form, not the name as the file system holds it. I change it to MatchesUtf8(WideToFileName(bundle)) so patterns match the real bytes. One consequence is that ".*" does not match a line feed, so a bundle named with "\n" is now excluded by the default pattern. Until now that exclusion was silent. I want it visible, so a filtered bundle is pushed into failures with an empty reason and the byPatterns flag set. The manager then logs it as "Left out by the filter patterns: " followed by the escaped name, at info level rather than as an error. The failure record needs that third field, so its struct has to grow. Those changes live in other files.

Exception reasons can embed the binary path in raw bytes, such as a filesystem error about the plug-in binary. Storing e.what() as it is would leak stray bytes or a line feed into the log. I read the reason with FileNameToWide, escape it with ShownFileName, and store the result as UTF-8. The verbose stdout print of e.what() itself stays unescaped, and only the bundle line beside it is escaped. In the manager, BundleText, PluginText, the superseded-version message and the "Unable to set host" line all need ShownFileName too.

There are edge cases to keep in mind. A folder above the bundle may have a line feed or carriage return in its name, and it must still be walked. A name may be invalid UTF-8 in other ways, such as a surrogate encoding or an overlong form, and its bytes must survive the round trip. A bundle that disappears while the scan runs should still be reported with an escaped name.

The test should copy real bundles into folders and bundle names that use non-UTF-8 bytes, CR and LF, and add hand-made bundles with no binary. With no patterns, all real bundles should load. The missing ones should each be logged on a single line with names like "\xC0\xAF..." escaped. With ".*", only the bundle named with the non-UTF-8 byte should load. The bundles with line feeds should be logged as left out by the patterns, in order, and the non-UTF-8 missing bundle should still be reported as not loaded.